Working out the course made good between fixes takes a square root for every fix, even though the length is needed only when a unit course vector is asked for. Per-fix processing should do less work, while the courses and vectors it gives stay exactly the same.

Today `Span::update` moves both ends on for fix i, takes the north and east differences (east scaled by `cosLat`), and stores `length` as the square root of their squared sum. That root is taken on every update. Yet `length` is read in only two places: `madeGood()`, which checks that it is above zero, and `vectorOf`, which divides by it to make a unit vector. So I will store `lengthSquared` instead, let `madeGood()` test `lengthSquared > 0`, and take the square root inside `vectorOf` only when the span is made good. This also fits the cheaper bell weights I am precomputing in the wind readings.

The results are the same. For finite values the root is zero exactly when its argument is zero, and positive otherwise, even if the argument is tiny or underflows. So `madeGood()` decides as before. The vector is the same division by the same root, just taken later. I still need to check that `courseOf` and any other code do not read `length`. I think `courseOf` works from `north` and `east`, but I have to confirm that. A test should compare unit vectors for ordinary spans against the old normalisation, and check that a span whose ends share a position falls back to the fix's own heading.